The embedded web pages for the calls service fail to load when the office's server uses a certificate issued by the office's own CA. The CA file in the settings already lets the app's requests through, but the browser only trusts the system's authorities. Pages whose certificate chains verify against that CA should open too.

Right now WebEngineBrowser builds its QWebEngineView with no certificate handling of its own, so the engine falls back to the system's authorities. A server certificate signed by the office's CA raises a certificate error, and the page fails. The request channel already trusts the CA file from the settings through m_ctx.hosts().trustedCertificates(), so the browser is the only part out of step. My plan is to give the browser the office's certificates and handle QWebEnginePage::certificateError. In that handler I verify error.certificateChain() against error.url().host() using QSslCertificate::verify, with the trusted CAs added to the default configuration. I restore the saved default right afterward. When the list of trusted certificates is empty, or the error is not overridable, I reject the certificate, so any other failure still blocks the page.

CallsFeature currently builds its factory once from WebEngineBrowser::factory(). I'll change it to a lambda that reads trustedCertificates() each time a browser is created, so a changed CA file takes effect. The factory keeps a default of an empty list, which leaves other callers as they are. A test should check three cases: a chain signed by the office's CA is accepted for its host, the same chain presented for a different host is rejected, and the default configuration is unchanged after the handler runs.